The HTTP download dialog and the FTP transfer dialog each carry their own identical copy of the wiring that sends Cancel, Esc and the window close box to the background worker. Keep that behaviour identical in both dialogs, but define it once so the two copies cannot drift apart.

Today the constructor of CHttpDownloadDlg binds wxEVT_BUTTON for wxID_CANCEL to OnCancel. It binds wxEVT_CLOSE_WINDOW so that the close is skipped (the window really closes) only when m_finished is set; otherwise OnCancel runs. It turns off the default escape handling with SetEscapeId(wxID_NONE) and catches WXK_ESCAPE in wxEVT_CHAR_HOOK, skipping every other key. CFTPTransferDlg has the same code line for line, apart from its comments. I plan to move it into one free helper, RouteCancelToWorker, in a new inet/ui/WorkerDialog.h. It takes the dialog, a predicate that says whether the worker is finished, and the cancel action. Each dialog keeps its own m_finished and OnCancel, so passing lambdas fits better than a shared base class and leaves the class hierarchy alone.

The helper has to keep exactly the old semantics. Close before the worker finishes must not destroy the dialog, and keys other than Esc must still reach the controls. The predicate has to be read when the close event fires, not when the handler is bound, because m_finished changes later. A test should check that Esc, the Cancel button and the close box each call the cancel action once while the worker runs, and that the close box closes the dialog once it has finished.